Several lines in the bullet rendering code, the NPC update code and the related tests are wrapped at a narrower width than the project's formatter now expects. Running the formatter over these files rewraps them, so they show up as noisy diffs. Bring these lines in line with the current formatting style without changing any behaviour.

In c_WeaponClass::p_RenderBullets, the hit check compares PlaneDistance from the player to the bullet against kHitRange, and the call to bb_Zenthar_Decals_PlaceScaledObject passes the image, the two wrapped offsets, the zoom level, two scale factors and the frame index. Both are wrapped at a narrower width than the current column limit needs. The comparison can sit on one line, and the call can carry both WrapSub offsets on its first line. The NPC hostile-heading and removal expressions, a one-line test helper Frame(), and a test case initializer list have the same problem. Each is wrapped the way the formatter now prefers.

This is whitespace and line breaks only. The tokens, argument order, operators and the kHitRange and kKeepDistance comparisons stay exactly as they are, so no new test is needed. The existing bullet and NPC tests should keep passing unchanged, and a formatter check over these files should come back clean.